When an update needs administrator rights, the new app bundle is moved into a folder only the administrator may write, such as /opt, but its files stay owned by the user who unpacked them. Every user runs that app, so no single user should be able to change it. The installed bundle should belong to the administrator.

Today `privileged_replace_command` builds a shell line that moves the old bundle into the backup path and moves the new bundle into its place. If that second move fails, it puts the old bundle back and exits 1, and it removes the backup only after success. Nothing changes ownership, so the unpacked files keep the unpacking user's uid and gid. The fix is to chown the new bundle recursively to 0:0 at the start of the same chain. Doing it first means a failed chown stops the chain before anything has moved, so no restore path is needed for it. I use -h so that a symlink inside the bundle has its own owner changed, not whatever it points at.

The header comment describing the command needs this extra step. One test should keep the failure cases, a missing new bundle and a new bundle at the bundle's own place, and check each time that the command returns non-zero, the old bundle is intact and no backup is left. Another test, run only as root, should hand the new folder and its file to nobody and then check that the installed bundle and its file end up with uid and gid 0 and that the backup is gone.